The message loader misses deleted messages in two places. Leaf pages that have lost every row are never carved, so messages whose page was emptied entirely vanish. Older frames of the write-ahead log can hold an earlier text of a message that is still live, but the log scan drops every live GUID, so those earlier versions are lost. Carved messages should also record where they were found: the file offset, or the log frame when the page's current image is in the log. Examiners need all three to recover and cite deleted or changed messages.

Today `PlanShares` gathers only `leafPages` from each of the table's page sets into the list the shares read. `ReadLeaves` visits those pages, reads the live cells and then carves each page's free space with `CarveMessagePage`. A leaf that lost all its rows has no live cell, so it is never in that list and its free space is never carved. The page sets already list such pages separately as `emptyLeafPages`, and the contacts reader is starting to read them after its ordered leaves. In the message loader I can simply add them to `allLeaves`. The carver already handles a page with no live cell by falling back to the columns alone, and the live pass over such a page yields nothing. Order does not matter here the way it does for contacts, because the shares only split the list by position.

Second, provenance. `CarveStep` now takes a `FoundList*`, one `FoundAt` per carved row in the same order, and `FoundOnPage` maps a page offset to the file or the log frame. So `NoCarving` has to take the extra parameter even though it ignores it. In `ReadLeaves` I keep a `FoundList` next to `carved`, pass it to `CarveMessagePage` and `KeepCarved`, and clear both after each page so the two lists stay index-aligned. The scan sink changes the same way: `CarvedRowSink` now hands over the rows and their found list, and the lambda passes both to `KeepCarved`. I still need to check that `KeepCarved` copies the matching `FoundAt` onto each `CarvedEntry` by index, and copes with a found list shorter than the rows.

Third, earlier versions of live messages in the log. The scan gets one filter, `skip`, built from `deletedFiling.PassesOver`, and it is used for both the file and the log. That filter passes over live GUIDs and ones already filed whole. For the log, a live GUID is exactly the case where an old frame may still hold a prior text. So the log gets its own filter, `skipInLog`, backed by `PassesOverInLog`. It probably still passes over GUIDs already filed from free space, but lets live GUIDs through. The filing then has to tell an earlier version apart from an unchanged copy of the live row. For that it needs the live text by GUID, so `DeletedFiling` gets `SetLiveTexts`.

Collecting the texts costs memory on large databases. So each share collects them only when `keepTexts` is set, which the loader sets from `db.walFile.IsOpen()`. Without a log there are no old frames to compare, and the map stays empty. A row is kept only when it has both the GUID and text columns and its text is non-empty. Rows whose words live only in attributedBody are filled in later, so their text is not in the map. Those probably won't be recognised as changed, which is an acceptable gap for now. After `ReadLeaves` the per-share maps are merged into one map and each share's map is released. `emplace` and `merge` keep the first text for a GUID, which is fine because GUIDs are unique among live rows.

The merged map has to outlive both `deletedFiling` and the scan, since the filing keeps a pointer to it. Declaring it before `DeletedFiling` in the same scope covers that. I only pass the pointer when the map is non-empty, so filing without a log behaves as before.

Tests should pin down four things. A message whose leaf page was emptied entirely is now recovered. A live message with different text in an older log frame is filed as an earlier version, while a log copy identical to the live text is not. The file scan still passes over live GUIDs. Each carved entry carries a found location: in the log with the frame set when the page's current image is a frame, otherwise in the database file. The location should match the record header's start.